When a row's failure message is too long for its status line, it is cut off at the right end. Messages that name a long file path usually end with the actual cause, for example "No space left on device", and that cause is exactly what gets lost. The visible line should keep the reason for the failure and shorten the path in front of it. The full text should stay available in the tooltip.

Today `updateStatus` in the voice row builds `failureText(data->failReason)` and right-elides it to the label's width. The merge-subtitle row does the same thing in its own copy. Both set the full text as the tooltip. Right elision suits short reasons, but messages like "The file <long path> could not be written: <system reason>" lose their tail, and the tail is what the user needs. I'll split the text at its last ": ". The part from there on is kept intact, and the part before it is middle-elided into whatever width is left. Middle elision keeps the start of the sentence and the file name end of the path. When the reason is itself so long that less than a third of the width would remain for the front part, I fall back to plain right elision. Otherwise the line would be mostly reason with no sign of what failed. Text that already fits is returned unchanged, and text without a usable split is right-elided.

I'll make this a static helper that takes the font metrics and the width, so it can be tested without a widget. A protected method will set both the label text and the tooltip, and both rows should call it instead of repeating the code. Tests need to cover a short reason shown whole, a long path followed by a short reason ending in that reason with an ellipsis in the middle, and a long reason falling back to right elision. They should also check that the text always fits the label and that the tooltip holds the whole message. The translate-tool test that compared the shown text exactly now needs to check the tooltip instead.